The wire codec tests split into two cases that each build their own message: one round-trips a large page id and NULs in object keys, the other feeds malformed input to the decoder. The wider suite is being trimmed into fewer, broader cases, and these two belong together. I want a single test that round-trips the unusual message and then checks that the decoder refuses malformed versions of that same frame, with no loss of coverage.

Today `RoundTripsLargeIdsAndNulsInKeys` builds a Call with `pageId = 1ull << 40` and an object whose key and value both contain NULs, sends it through `roundTrip`, and checks that the id and the entry survive. `RefusesMalformedInput` then builds an unrelated Reply carrying `WValue::str("hello")`, encodes it with `wire::encodeFrame`, takes the payload after the first 4 bytes, and mangles it. I'll fold both into one case, `RoundTripsLargeIdsAndNulsInKeysAndRefusesMalformedInput`. The Call goes into a named `m` so the same message feeds both `roundTrip` and `encodeFrame`. The round-trip result becomes `back`, because the later part already declares `Message out` for decoding. I'll update the lead comment to say the test also covers what the decoder refuses. This matches how the endpoint cases are being merged alongside.

The risk is the malformed-input checks further down. They were written against a short Reply frame with a single string. Now the payload is a Call with an object value, NULs in it, and a page id that needs more than 32 bits. Any check that truncates at a fixed offset, patches a particular byte, or assumes a value tag at a given position probably needs another look. Each mangled payload must still fail to decode, and must fail for the intended reason, not because of some accidental layout change. The unmodified payload should still decode, which the round-trip already confirms.